When an instance's unit file is already gone, dropping the unit quietly (without `sayAbsent`) still runs `systemctl reset-failed` for a unit of that name. It should leave systemd alone in that case. Only the explicit, reported drop of an absent unit should forget a failure.

Today, in `dropUnit`, the `UnitRemoval::Absent` case always calls `systemctlDid` with reset-failed when systemd runs. It then says ERR_CTL_UNIT_ABSENT only if `sayAbsent` is set. So a quiet drop, probably one done on the way through some other operation, touches systemd for a unit whose file is already gone. It may wipe out a failed state someone still needs to look at. The header comment even spells this out as "also when there is no file". I want the quiet path to return STATUS_DONE early and do nothing. The loud path keeps reset-failed followed by the message. I'd rather not drop reset-failed entirely, because a unit whose file went while it was failed stays loaded as failed, and the explicit removal is where that should be cleared.

The header comment in this file has to say the same thing. The NotOurs and Removed paths stay as they are. A test should check that a quiet drop with no unit file records no systemctl run. It should also check that the explicit drop still records reset-failed and prints the absent message.